After a part request is cancelled or times out against a silent synthesizer, the next request holds back for the answer the earlier one may still be owed. It waits out that answer's whole wait before asking, so pressing Request again feels frozen for several seconds even when the synthesizer is answering again. The next request should go out within the synthesizer's normal answer time and still store only its own program, never the earlier one's. An owed answer that arrives later than any reasonable wait must not be taken for a later request either.

Today a request that follows one given up on (cancelled after it was sent, or timed out) waits for the owed answer first. The owed answer's wait alone is 35 units, so when the synthesizer stays silent the user sits through all of it before the new request is sent. The Live tests say so directly: "the next one waits for the answer owed to it first", and their time scale is shortened partly to cover that wait. The wait stands in for a plain question: has the old answer come, or will it ever?

The synthesizer answers in order, so I can ask that question instead of guessing it by time. Before the program request, I send a global data request (function 0x0E) as an enquiry. When the globals dump comes back, any program answer owed from before has either already arrived and been refused, or is never coming. Then the request can go out at once and take only its own answer. A fixed shorter wait would only shift the race, and dropping the wait would let a slow old answer be stored as the new one. I still need a bound on the enquiry's own wait. If an owed answer is later than that, the request must fail with "CONNECTION TIMED OUT!" and store nothing. The owed count, which the test reads through `manager->owedAnswers()`, drains once the late answer lands, and the following request then takes its own.

The Live test harness has to answer the enquiry: a helper that replies to a 6-byte request with byte 4 of 0x0E with a globals dump on channel 0x39. Its comments should describe asking past the owed answer rather than waiting for it. The new Jobs test covers cancel, time-out and late-beyond-the-wait. In the first two it checks that the second request finishes in under 20 units and stores the second program. In the third it checks the timed-out failure, that no program bytes are stored, and then that a fresh request succeeds with its own program.